A printed template doesn't see the cookies that the pages on screen have set. Anything a page stored in `document.cookie` is missing from the printout. Printing should read the same cookie jar as the shown pages, so printed output matches what the user sees.

`KeepCookiesIn` returns early only when the jar equals `cookieJar_` and a script is already installed. Otherwise it removes and unrefs the old user script, stores the jar name and injects a fresh `CookieJarScript` at document start in all frames. The off-screen print browser never calls it, so its pages get no jar. I plan to have `TFormHost::PrintTemplate` pass the main browser's jar before loading, which needs a read accessor on `TMyWebBrowser`. The main browser may not have a jar yet, and then that name is an empty string. Injecting a script for an empty jar would make up a nameless jar, so an empty name must do nothing. A print browser that already has a jar then keeps it, which is probably fine here but deserves a look. The script's scheme check should also come from `kSchemePrefix` rather than a hard-coded literal.

Building the script into a named local before passing `c_str()` only makes the code clearer. The temporary string already lived through the full call, so this changes nothing.

Tests should pin down four things. A cookie set on a shown page is readable in a printed template. An empty jar installs no script. Repeating the same jar doesn't reinstall. Switching jars replaces the script.